Child windows whose frame the backend draws itself, such as MDI document windows, show only their bold title in the caption and no icon. Programs send WM_SETICON expecting the icon to appear there, as on Windows. Both the drawn caption and real top-level windows should show the window's icon, so the application looks like a normal desktop program.

Right now PaintChildFrame draws the caption buttons and then the title, with the text rectangle starting four pixels inside the caption's left edge and running to textRight. DefWindowProc stores the HICON from WM_SETICON in its slot, but nothing tells the backend, so the drawn frame never learns of an icon. I'll add a driver hook that does nothing by default and call it from the WM_SETICON branch whenever the window has a surface, passing whether the icon is big or small. In the Qt driver I'll convert the HICON to a QImage kept on the widget. For a top-level window I'll merge both images into a QIcon and hand it to setWindowIcon. For a child frame I'll repaint just the top margin strip.

When painting, I'll prefer the small icon and fall back to the big one. I'll scale it into a square of at most 16 pixels and no taller than the caption less 2, and center it vertically. The title then starts after the icon and a small gap. When there is no icon the title keeps its current offset. A null HICON clears the stored image. The AppFw test should check that the document window's caption is taller than 15 pixels and that it holds more than a few pixels of the document icon's blue.